The rule that a require naming a path starting with '/' counts as a file require, and is treated as always met, is written out twice: once in the dependency-checking code and again in the code that builds the future system's provides pool. The two copies can drift apart. I want one shared definition that both places use. While there, tidy the provider-lookup helper so its intent reads clearly.

In this file a local `isFile` checks whether a dependency's name view starts with '/'. Both `packageMeets` (for a single term) and `Providers::meetTerm` use it to treat file requires as satisfied. The code that builds the future system has its own identical `isFileRequire` in an anonymous namespace. I plan to move that one into the future-system header as an inline function, next to `isProvided`, and delete both local copies. This file then calls `isFileRequire`, and the other file loses its private definition. I am choosing the header over a new utility file because that predicate belongs with `ProvidesPool` and `isProvided`, and callers already include that header. Behaviour should not change: the test is still the leading '/'.

I am also reshaping `Providers`. Today `anyOf` scans `system.packages` and then the candidates, but `meetTerm` skips it and writes its own candidate scan after checking `system.provides`. I plan to replace `anyOf` with `anyCandidate`, which only looks at candidates and is false when `candidates` is null. `meetTerm` becomes one boolean chain: file require, then provides pool, then candidates. `onePackageMeets` scans system packages explicitly and then calls `anyCandidate`. A test should pin the short-circuit order and the null-candidates case. It should also check that a '/'-prefixed term is met both in `packageMeets` and through `meetTerm`.